The simulated ERP server always acts as if its login holds every right. So tests cannot show how the client behaves when the login lacks a permission, such as creating a table, reading a view or running a procedure. We want a repeatable test switch that takes away named rights, written as T-SQL's DENY writes them. The login's own statements that need such a right should then fail with the server's permission errors, and HAS_PERMS_BY_NAME should answer 0 for it.

The argument parser already turns fault switches into fields of the store options: --refuse-option fills refused_option and is upper-cased for the SET check. A missing permission needs the same kind of plumbing. The store options gain a list of denial strings, and open_store hands each one to the store's permissions once the schema and demo scripts have run, so the scripts themselves are never refused. In the parser I only push each value of --deny onto that list, with no case folding and no validation, because parse_denial in the store reads the clause. The flag can repeat, since a test may deny several rights at once.

The usage text is the contract tests rely on, so it has to give the accepted forms: "CREATE TABLE", "SELECT ON hvw_X", "EXECUTE ON hp_X", "ALTER ON SCHEMA::dbo". It should also name the error numbers 229, 262 and 2760, and say that a stored procedure's own statements need no right of the login, because owner_rights exempts them. Tests should check that a denied SELECT fails while the same read inside a procedure still works, and that HAS_PERMS_BY_NAME returns 0.